On a real display, the save browser cuts off its default file name ("Backup_…" plus a date and time) at the right edge of the name field, so the user cannot see the whole name before saving. The save action should also sit beside the field, stay inside the window, and save under the name shown. We want this to hold on both tablet and phone layouts, with the field still trimming text only when a name is too long to fit at any readable size. Without this, users save backups under names they could not check.

Today the text field paints with its own font and elides on the right to fit the text rect. A timestamped backup name is longer than the rect at the normal size, so it loses its tail. The line editor used while typing is also set to that same fixed font. Nothing in the field reacts to the text being wider than the space it has.

The code itself suggests a few fixes: widen the field, shorten the default name, or keep eliding. Widening does not work on a phone, and a shorter name drops information. I prefer letting the field shrink its font to fit, down to a minimum size, and only cut the text below that. The field then works out the font it shows from the current text, the text rect of its bounds, and whether secure entry masks the text. An empty text, or text that already fits, keeps the field's own font. The search counts down in pixel sizes and stops at a floor of at least 1. Past the minimum it falls back to eliding. Both drawing and the line editor have to use the shown font. Layout must refresh the editor's font, so text typed past the fit keeps shrinking and a wider frame lets it grow back.

The file browser then turns this on for its name field and puts a save item in the navigation bar. In this test file I add a tag constant, kSave, for that item so the test can find the button. The barButton helper probably looks items up by tag, but I still need to check that.

The real-display test opens the save browser and checks that the name starts with "Backup_". It then checks that the measured width of the name in the shown font is no wider than the field's text rect. The button must be visible, its left edge must not come before the field's right edge, and it must lie wholly inside the window. unshownShare must stay below 0.002. The test saves a screenshot for each device. Finally it taps the button and waits up to 30000 ms for an alert. It expects the message "Information|Operation Completed Successfully." and checks that the file exists under that name in the documents folder. Adding the Font, QDir and QFile includes covers the measuring and the file check.